A stop while the program is keeping its digits is only trusted for Ctrl+C and for a text file's digits. SIGTERM and a set's digits should leave them just as whole. Digits kept beside a lock file that cannot be removed must never be taken by a later run, whatever their file mode.

Today the header of this test file promises only one thing for a stop while the digits are being kept. A Ctrl+C is held back until they are kept, a kill at their rename leaves them whole, and so does the next run. The tests drive the real program, with app_stop_probe failing the renames and the fault shim from common/fault_rules.h holding a call. SIGTERM is the usual way a service manager or a script stops us, so it must be held back the same way. The same goes for a set's digits, not just a text file's. I plan to widen the existing cases to cover both signals and both kinds of output rather than write a separate suite, since the holding and killing machinery is shared.

The new case is a lock file that will not go. The digits kept beside it have to be marked in that lock file, and no later run may take them. A test should pin that the mark is there, and that a next run leaves those digits alone even when their mode is unusual, such as read-only. The lock tests nearby do not yet consider a umask that clears the owner's write bit. I still need to check that the program writes the mark, and then update this header to list both points.